When a table operation is refused because another file object in the same program holds the table's writer byte, the error should say the holder is in this program. Today that only works for holds registered as writers, so a hold taken alone to replace, move or delete a table is not recognized. The answer should come from what is actually held.

Today TableHold keeps a process-wide registry, writerHolds, guarded by a mutex. MarkWriter pushes the descriptor into it, Release erases it, and the move constructor and move assignment carry the writer_ flag along. WriterOfThisProcessHolds runs fstat on every registered descriptor and compares device and inode with the one asked about. The registry is only as good as its callers: TakeWriterHold and the truncate path in OpenSetup both call MarkWriter, but the hold taken alone through HoldTable to remove or replace a table probably never does. A refusal caused by such a hold then looks like it came from another process.

The lock layer already tracks every range this process holds. So I would ask it whether this process holds the writer's byte (kWriterByte, length 1) through a descriptor other than fd, probably with a call like ZdPlatform::HolderInThisProcess. That covers every kind of hold without bookkeeping. Then writer_, MarkWriter, the registry, its mutex and the now-unused includes can all go, and the move operations only need to carry fd_. Release only has to close the descriptor. The descriptor passed in must not count as its own holder. Tests should check three things. A refusal while another object of this program has the table open for writing is reported as this program. The same holds while a table is held alone for removal. After release, the hold is no longer reported.